The student screenshot program shows the lesson choice without any review offer and the progress shot without the lesson's summary, so the README pictures no longer match what a learner sees. I want it to start with a recorded practice history in which "Do you like cats?" from the Animals lesson was chosen by hand two days before. That makes a review due at the lesson choice, and the "student-progress" picture then also captures the lesson's summary beside the lesson offered again. The run must still finish reliably.

Right now the program builds a StudentScreenProbe, sets the assets root and the interactive timings, and calls makeScreen. The probe hands the controller a fresh, empty RecordedPractice, so nothing is ever due and no review answer appears in the lesson choice. The screen controller now builds a review agenda from the practice it receives, and it shows a summary when a lesson ends. The probe also accepts a practice of its own through setPractice and falls back to an empty one when none is set. So the fix here is to build a RecordedPractice and record one hand-selected answer with the practiceEventOf helper, then pass it in before makeScreen is called.

The event has to match a lesson the assets actually load. So I build a Lesson titled "Animals" with the description "Zwierzęta" and use its makeUniqueId, which probably produces the same id the loaded asset lesson gets. That assumption needs a look. I date the event 2026-12-14 at 9:00. By hand a phrase is due a day after its answer, so whether it counts as due depends on the probe's clock, and I still need to check what that clock reads.

The summary adds a pause after the lesson ends, and the review adds work at the lesson choice, so the step that waits for "Great! What do you want to talk about?" takes longer. I raise the awaitState limit from 5000 to 10000 ms so a slow run does not exit with "never reached". I also update the comment on the student-progress shot to mention the summary.